The recompiler's code buffer is a fixed static array whose write position is a 16-bit counter, so translated code can never exceed about 64 KiB. Anything that needs more room, such as a bigger cache of blocks or extra code emitted after stores to catch self-modifying code, has to flush the whole cache more often. I want the buffer's size no longer tied to 16-bit offsets, so that emitting and patching work at any offset inside a larger buffer. The x86 instruction emitter should only encode instructions, not own the buffer's memory and page permissions.

Right now the emitter file does two jobs. It holds `code_storage`, a page-aligned static array of 0x10000 bytes, and flips its protection with `mprotect` through `code_buffer_writable` and `code_buffer_executable`. `code_buffer_init` zeroes the array, builds the translator table and starts the dynarec, and `code_buffer_release` stops it. The same file also encodes instructions. `emit_u8` writes `code_buffer[code_pos++]`, and `code_pos`, `patch_rel8`'s position and `emit_jcc_rel8`'s placeholder are all `uint16_t`. That type is the real limit: a 16-bit position wraps at 65536, so the buffer cannot grow without widening every offset.

I plan to take the storage, the protection calls and the init/release sequence out of this file and leave it purely as the instruction encoder. Bytes go out through a single append routine, `code_append8`, and a single patch routine, `code_patch8`, which the buffer's owner provides. Whoever owns the memory can then choose its size and where it lives, and can bounds-check in one place. The `sys/mman.h`, `cstring`, `dynarec.h` and `translator.h` includes then have no use here. Just making the array bigger in place would still leave page handling mixed into the encoder. The old comment explains why the array was static: it sits near `cpu_live` and the handlers, so rel32 calls and RIP-relative operands can reach them. Wherever the storage moves, that reach still has to hold, and I need to check that `rel32`'s range check catches any target that falls outside it.

The positions become `uint32_t` in `patch_rel8` and `emit_jcc_rel8`, and the callers change with them. `translate_insn` keeps `start` and `skip` as 32-bit values, and its length check becomes a plain difference rather than a `uint16_t` cast. `translate_block` checks fullness against a runtime `code_buffer_size` instead of a constant. `patch_rel8` still stores `len - 1` as one byte, so a rel8 jump keeps its short reach no matter how large the buffer gets. The header's declarations for `code_pos` and these functions must match the new types, and probably so must any test that reads `code_pos`.

Tests should check three things: that a conditional instruction translated at an offset above 65535 gets its skip byte patched at the right spot, that consecutive blocks past the old 64 KiB mark run correctly, and that `translate_block` flushes only when `code_pos + BLOCK_MAX_BYTES` exceeds the buffer's real size or the cache is full.